When start-up fails because the portal does not answer, the client shows the network-error alert and should exit with the start-up failure status once it is answered. That must hold whatever other alerts are already queued. The same alert may already be waiting, because a failed session asks for it too. The queue of waiting alerts may also be full. The program should end exactly once in every case, and no alert should be left up. Otherwise the client can hang or exit twice after a failed start.

On a failed portal fetch, the client asks the dialogs for a warning alert with the localized "Global.Error.Title" and "Global.NetWorkError" texts, and ends the program when the alert is answered. The alert queue has two behaviours that can break this. First, identical alerts wait once, and the one answer goes to every caller in the order they asked. So if the session path already queued the same alert, the start-up path's exit must still run, and only once. Second, the queue has a limit on waiting alerts. Past that limit an alert is probably answered at once as closed, and that answer must still end the program rather than being dropped. I need to check how the client ties its exit to the alert's answer so that both paths lead to one exit.

The existing portal-failure test covers only an empty queue. I want one table-driven test with three cases, so each path sits next to the others. In the first case nothing is waiting. In the second, an unrelated alert and then the failure alert itself are queued before start-up. In the third, the queue is filled with one alert up plus the maximum number waiting, so the failure alert cannot be queued. For each case, held alerts are switched on, the shell is reset, the prior requests are made, the client starts, and the test waits until initialising ends and drains events.

The test should pin down three things. Before any alert is answered, an exit has happened only in the full-queue case. After all held alerts are answered with button 1, the recorded exits are exactly one start-up failure status. When it finishes, no alert is shown. The portal reply is a 500 with an HTML body, so the failure is a server error rather than a missing route.